When a host with no console of its own launches a console tool such as sxt, the tool gets a fresh console, and its window pops up. Tool launches from a console-less host should stay windowless, and a test should reproduce that host setup so a regression would show.

The test ToolInheritsOnlyTheWriteEndAndStandardInput starts sxt through platform::ChildProcess to check which handles the child inherits. The test process itself has a console, so a console child simply attaches to it. The case a real host hits never comes up: when the parent has no console, Windows gives a console child a new console and window unless the creation flags say otherwise. That is probably why a stray window can appear in hosts while tests stay quiet.

To cover that, I call FreeConsole just before starting the child, with a comment saying why. This is simpler than starting the test from a detached helper, and it fits the environment variables this test already sets up. ChildProcess::Start probably needs to pass a flag such as CREATE_NO_WINDOW; I still need to check that. Dropping the console also means the test's own output may no longer show, so printf and the assertions still need a look.